The About window keeps its own hard-coded home page address instead of using the application's web page setting. The two can drift apart, so the link shown in About may not match the one the rest of the app uses. The About home link should come from that single shared setting.

Two more things should hold. When the main window is activated again, for example after the About dialog closes, keyboard focus should go back to the keyboard capture widget and not stay wherever it was. The "increase size" view action should also answer the platform's standard zoom-in keys, not only Ctrl and plus.

Right now WAbout has a static constant, kHomePage, with a placeholder address. The urlHome2 link label takes both its host text and its target from that constant, and the existing About test checks the opened URL against it too. The application already keeps its web page in Global_Variables::appWebPage, so this is a second copy of the same fact. I'll drop kHomePage and build the LinkLabel from appWebPage, converted with QString::fromStdString, and use its host as the visible text. kSupportMail stays a placeholder constant, and its comment will say the home page's address lives in the global. The About test then compares against appWebPage, and its check that every opened address contains "example.com" still has to pass. So appWebPage probably needs a look to confirm it holds a placeholder of that form.

The other two behaviours come down to test expectations here. The supporting code lives elsewhere. For focus, the test opens About, waits until it is active, and moves focus to the MemoryPanel to simulate focus being somewhere else. It then closes About, activates the main window, and uses QTRY_VERIFY to wait for KeyCapture to have focus. The window side presumably has to set focus on that widget when it is activated.

For zoom, the test checks that mViewPlus5's shortcut list holds Ctrl+Plus plus every binding in QKeySequence::keyBindings(ZoomIn). That binding list varies by platform, so looping over it is better than hard-coding keys. I also check that mFileQuit keeps Ctrl+Q and that mViewFull has no shortcut, so adding zoom keys doesn't pull in extra shortcuts on nearby actions.